On the Files page, files with relative local paths are not found when the project was opened from its own folder, such as the demo example. Release creation takes those files from the project's folder, so the page should resolve them the same way. Also, a label being renamed in the files tree must not be lost when the project is saved.

Today TFrameFiles::ResolvedLocal just converts the stored local path to a QString. A relative entry such as a payload path in the demo project is then looked up against the process's working directory, not the project's folder. Release creation resolves against the project's folder, so the editor and the build disagree. I'll make ResolvedLocal take the main window via qobject_cast on window(), and pass the local path and the project's file name to ResolveProjectPath from the release code. That way both use one rule. If the frame is not inside a TfrmMain, as in some tests, it falls back to the plain local path. For that I need the release and main window headers.

StoreData on this frame is empty now, because every command writes immediately. The one exception is an inline label edit that is still open in treeViewDest_, and a save would lose it. So StoreData commits any open edit through the shared CommitOpenEdit helper. The groups frame gets the same treatment. A screenshot test that opens the demo in place probably exercises relative-path resolution visually.